When the mail server stops answering partway through sending, a transfer can hang for twice the read time-out. We cover only the silence after the message body. If the server goes quiet earlier, for example after the recipient command, the transfer waits out the read time-out for that answer. It then waits the full read time-out again for the answer to the closing QUIT, even though the send has already failed. Every failure should be reported about one read time-out after the server stops answering, whatever step it stops at. Cancelling must keep working as it does now.

Today `TWatch` carries the cancel flag, a `steady_clock` time point for when the upload finished, and a `timedOut` flag. `Progress` aborts on cancel. Once `uploadNow` reaches a positive `uploadTotal`, it records the time. After `MailReadTimeoutSec` it sets `timedOut` and aborts by shutting down the watched sockets. `TransferMail` then turns a timed-out abort into "no answer from the server after the message" and does not count it as cancelled. So the only silence we cut short is the one after the body.

The real cause is broader. After any failure libcurl still sends QUIT and waits for the reply, up to the read time-out again. A server that goes quiet at RCPT costs one read time-out for the RCPT answer and a second one for QUIT. The upload-based timer never starts there, because nothing has been uploaded. I could extend the timer to every command, but the progress callback cannot tell which command is waiting. Shortening the read time-out would penalise slow but working servers, and an overall time-out would cut long uploads. The waste is always the same thing: the QUIT after a failure. So I want to detect that QUIT.

The debug callback sees outgoing commands as `CURLINFO_HEADER_OUT`. I add `WatchCommands`, which shuts the sockets down when it sees text starting with "QUIT" (`qstrnicmp`, at least 4 bytes) while libcurl's error buffer is non-empty. `TWatch` keeps a pointer to that buffer in `error`. A successful session also ends with QUIT, but the buffer is empty then, so it is left alone. Two things need checking: that libcurl fills the error buffer before it sends the QUIT, and that the buffer is empty when `curl_easy_perform` starts. The debug function only runs with `CURLOPT_VERBOSE` set to 1. Because it replaces the default output and returns 0, nothing gets printed.

With this in place the post-body timer is unnecessary. libcurl's own read time-out fails the wait for the end-of-data answer, and the QUIT that follows is cut short like any other. So `uploaded`, `timedOut` and the chrono include go, and `Abort` becomes `ShutDown` without a return value. `Progress` only handles cancel: it shuts down and returns 1. `Cancelled` becomes simply `code == CURLE_ABORTED_BY_CALLBACK`. The special error text goes away, and the message comes from the error buffer or `curl_easy_strerror`, as it already does for other failures.

One edge case: libcurl may keep a failed connection open until the handle is cleaned up, and the QUIT then goes out at cleanup. To avoid waiting there, I shut the sockets down whenever `curl_easy_perform` returns anything other than `CURLE_OK`. `shutdown` only stops traffic and libcurl still closes the sockets itself, so calling it more than once, or after a cancel, is harmless.

The test's stalling server needs a way to go silent at a chosen command. I give it an optional `silentAt` command, and a third transfer targets a server silent at "RCPT". That transfer must fail in the same window as the greeting and confirmation cases, between 9000 and 13000 ms, rather than about twice that. The longest pause of the user-interface thread must stay under 100 ms. The existing cases guard against regressions, including the confirmation case that no longer uses the timer.